The restore code keeps its own private copies of small helpers for the service's "/"-separated paths. These helpers strip trailing slashes, find a path's parent folder, take its last name, and join a folder and a name. The same few lines are repeated in the restore runner, the restore target, and both halves of the restore manager, and there they drift apart. One file's covers check, for instance, hand-rolls its own component-boundary rule. I want one shared, documented definition of these path rules that every restore file uses, so that a fix or edge case is handled once and in one place. The behaviour of each function must not change.

In this file, RestoreRunner::choiceFor relies on three anonymous-namespace helpers. withoutTrailingSlashes pops '/' while the string is longer than one character, so "/" survives. parentOf returns "" for a bare name, "/" when the only slash is at index 0, and otherwise the text before the last slash. nameOf returns everything after the last slash, or the whole text if there is none. The function uses them to normalise the destination folder, to normalise each requested item, to ask the server for the parent listing and report "the service did not list …", and to match the item's last component against subFolders and files. Other restore files carry identical copies of nameOf, parentOf and withoutTrailingSlashes, plus a joinPath and a hand-written whole-component comparison.

PathRules already provides isBeneath with the component-boundary semantics. That makes it the natural home, and it beats a new header or a restore-only utility. I'm adding withoutTrailingSlashes, parentOf, lastComponent and join there as static members, each documented with examples taken from today's behaviour, and I'm renaming nameOf to lastComponent to say what it returns. In this file the change is mechanical: include engine/PathRules.h, delete the local helpers, and qualify the calls. The loop logic, the "/" drive shortcut, and the message text stay as they are. The restore target keeps its own folderOf, because that one returns "." for a bare name, while parentOf returns "". Merging the two would change behaviour, so I'm leaving folderOf alone.

The PathRules implementations have to reproduce the removed bodies exactly. Cases to preserve: "/" and "//" both normalise to "/". An empty string stays empty. parentOf("/a") is "/", and parentOf("a") is "". lastComponent of a path that ends in a slash is "", which matters because the restore target rejects empty names. join("", name) is name, and a folder that already ends in "/" doesn't get a second slash. Replacing the manager's covers body with isBeneath also needs a check that the two agree: the old code treated base "/" as covering any path that starts with '/', and isBeneath should probably match that.

Tests should pin these rules directly on PathRules. That means the trailing-slash cases, parentOf for root, nested and bare names, lastComponent for nested and bare names and a trailing slash, join with an empty folder and with a slash-terminated folder, and isBeneath against "/" and against siblings that share a prefix, such as "/a/bc" versus "/a/b".